When a very long chat transcript (thousands of messages) is sent, encoding the request body on the GUI thread takes tens of milliseconds and the window freezes. Long transcripts should be encoded without blocking the GUI thread, and cancelling before the request goes out must still end the answer promptly.

Right now ChatAnswerReader takes a ready QByteArray body and sends it from its constructor. ChatStream::stream builds that body with requestBody on the caller's thread, which is the GUI thread. For a long transcript that encoding is what stalls the window. The fix I want is for the reader to accept a QFuture<QByteArray>. Short transcripts still get a ready future, so they go out at once as before. Long ones, measured by total text characters, are encoded with QtConcurrent::run. I don't want to move every request to a worker, because for small bodies the thread hop only adds latency.

That gives the reader a new Encoding stage that comes before Opening. While the reader is in it, there is no reply to abort, so a cancel has to finish with a Cancelled URLError and tell the consumer straight away. The QFutureWatcher is a child of the reader, so a body that finishes after the reader is gone is never sent. When the watcher fires it sends only if the stage is still Encoding. Moving the result into m_body has to sit inside the existing try in the send path so that errors still finish the answer. I'll update the header comments on the constructor and stream.

A test should hold every thread of the global pool. Then it can check two things: no chat request is open while encoding is blocked, and cancelling ends the answer without waiting for a worker.